A box raised from the reader thread waits for the window thread before it is shown and answered. By then, the state the box came from may have moved on. The answerer in tests then judges the box by state that is too new. Each box should carry what was true on the raising thread at the moment it was raised, so answers stay deterministic.

Right now MessageBox posts a lambda through Call, and ShowBox builds the Box on the window thread. The answerer sees only text, caption, flags and plain. Anything else it wants to know, it has to read at answer time, on the window thread. A box raised by the reader thread sits waiting for the window thread, and meanwhile the reader may have moved the state on. So the answerer reads the wrong moment. Reading that state inside the lambda would hit the same problem. The fix is to sample a caller-supplied stamp function synchronously in MessageBox, before Call, and copy the bool into the Box.

I am making the stamp an optional std::function. When it is unset, the box gets false. ShowMessage always passes false, because its plain OK box asks no question. The setter is not synchronized with the reader thread, so its comment says to set it only while no port is open. Box gains a stamp field that defaults to false, so existing brace-initializations that stop at plain still compile. A test should pin down two things. First, an answerer sees the stamp as it was when the reader raised the box, even if the state changes before the window thread runs. Second, with no stamp set, the box reports false.